On smaller monitors the main window does not start at its intended 60 % x 90 % of the screen. A 1024 x 768 minimum forces it larger, for example 1024 x 768 on a 1366 x 768 screen. The window should start at its computed size. The minimum should only stop users from shrinking it to an unusable size.

Today the minimum, 1024 x 768 logical and bounded only by the available area, does two jobs. mainWindowMinimumSize returns it as the resize limit. mainWindowPhysicalSize also expands the start size up to it, converted to physical pixels with a ceiling. So on a 1366 x 768 screen the computed 820 x 691 becomes 1024 x 768. At scale 1.25 on 1920 x 1080 the width is pushed from 1152 to 1280. I want the start size to be purely the 60 % x 90 % rule, or 1200 x 800 on large monitors, and the minimum to be a small usability floor of 800 x 600.

Lowering the constant alone is not enough. A 60 % start could still fall below 800 x 600 on a tiny monitor, and Qt would then grow the window. So I turn the dependency around. The physical size no longer consults the minimum. Instead the minimum is also bounded by the start size, converted to logical pixels with a floor so it never exceeds it. The tests should pin 800 x 600 as the minimum and 820 x 691 as the start size on 1366 x 768. At 1.25 scale they should expect 1152 x 972 and a 1000 x 750 physical floor.